Clicking a day in the main window's calendar shows that day, but the keyboard then stays with the calendar. The arrow keys move the calendar's selected day instead of stepping the shown hour, and Page Down goes to the calendar's next page instead of to the next full moon. A user who picks a day with the mouse and then reaches for the keys gets different behaviour from the rest of the window. After a click, the day should be shown and the window's keys should work exactly as they did before the click.

Today MonthCalClick only passes MonthCal->selectedDate() to Show.GoToCalendarDay. A mouse click on a day also gives focus to the table view inside the QCalendarWidget, and that view handles the arrows and Page Up and Page Down itself. So the window's key handling never sees them. The current test even treats this as a feature: it focuses the calendar, presses Right, and expects the selected date and the record's date-time to move to the next day's midnight.

I could stop the calendar from taking focus at all, or filter its key events and send them on to the window. Both take away the calendar's keyboard use in every case, including when someone tabs into it on purpose. The narrower fix is to act only after a click. Once the day is shown, if the focus widget is inside MonthCal, I move focus to Image2, the picture, with Qt::OtherFocusReason. From there the window's keys behave as before. The isAncestorOf check leaves focus alone if it was never in the calendar. Qt may also emit clicked on some keyboard activation; if so, focus leaving the calendar then is still acceptable. This needs QApplication and image_box.h in the controls file.

I rewrite the keyboard test to match. It finds the QTableView inside MonthCal and searches its model for the cell whose text is "15". In a six-week grid that text should occur only once. The test clicks that cell's visual centre on the viewport and waits for the show. It then checks that Session().HourShown() is 15 June 2024 at midnight. Next it checks that Right moves to 02:00. Page Down should land on RoundToHour(FindFullMoon(true, …), false), computed from 02:00 that day. Left should then step back two hours from that full moon. Together these pin down that all three kinds of key reach the window after a click. The test needs QTableView included.

The same test's copy check now connects to an action named CopyPicture1Action instead of ImagetoClipBoard1Action. The form's action has to carry that name, or findChild returns null and the connect fails, making Ctrl+C look broken. I still need to confirm that rename in the menu setup and look for any other lookups by the old name.

Edge cases I want to keep in mind: clicking the already selected day should still show it and still hand focus back. A click on a day from the adjacent month may change the calendar's page, but it still goes through the same handler. The test's use of the fixture's June 2024 starting month is probably what makes "15" land in June.